The simulator's board files (SimBoard, StageDescription, the default stage configuration, and the flexmotion status header) are moving out of the top of `sim/` into their own `sim/board/` subdirectory. This keeps board simulation apart from whatever else lives under `sim/`. Code that includes those headers, or points at the default stage file, still uses the old locations and will stop building or loading once the move lands. It needs to find everything at the new paths.

This file is a bench or driver that starts simulated installations. It includes `sim/SimBoard.h`. In two places it also hardcodes the default stage file as `SIPPER_SOURCE_DIR "/sim/stage-default.cfg"`. The first is the `STAGE_FILE` entry that `start_installation` writes into `installation.cfg`. The second is the `stage.load_config` call in `SipGeometry`, which throws "bench: the configuration files do not load" when loading fails. After the move, the include fails at compile time. The two path strings fail only at run time, and they fail differently. The written config points the spawned installation at a missing file. The direct load makes the bench throw. So I am updating all three to the `sim/board/` locations. I am keeping the literal concatenation with `SIPPER_SOURCE_DIR` rather than adding a shared constant, because every other caller spells the path inline too. Changing that belongs in its own cleanup.

Other places need the same edit. The system and sipper test harnesses that write `installation.cfg` or call `read_stage_file` need the new path. The tool command-line test does too. Files that used `sim/flexmotion.h` now include `sim/board/flexsim_status.h`. I should grep the whole tree for remaining `sim/stage-default.cfg` and `sim/SimBoard.h` references, and check the build files that list these sources. A test here should pin down two things. The bench loads its stage configuration without throwing. An installation started from the written `installation.cfg` reaches ready.